When the board already has keyboard focus but keys are still going to the menu or elsewhere, Tab does nothing, and the board's cursor cannot be brought back. Tab should hand keys back to the board and show its cursor, so keyboard play can resume without the mouse.

In the Action::Focus case of TForm1::FormKeyDown, Tab is refused when boardHasKeys() is false, when sd991 is the focus widget, or when sd991 is disabled. Otherwise it clears keysToBoard_ and calls setFocus. The focus-widget test misses one state: sd991 holds Qt focus while keysToBoard_ is still set, probably after the menu or some other path took keys away without moving focus. Tab is then swallowed, even though the board is not really taking keys. I'll bail out only when sd991 is disabled, when boardHasKeys() is false, or when sd991 has focus and keysToBoard_ is already false. Checking the enabled state first keeps a disabled board out entirely.

When sd991 already has focus, calling setFocus again would probably not give any visible sign, so I'll show the BoardCursor directly instead. It goes at its current cell if the cursor is active, or at its start otherwise. When focus is elsewhere, the existing setFocus(Qt::TabFocusReason) path stays. Tests should cover three cases. First, Tab with the board focused and keysToBoard_ set returns true, clears the flag and shows the cursor. Second, a second Tab returns false. Third, a disabled board always returns false.